When a command started through runCommand fails, the person should see the same message box text they would see if the same failure escaped an event handler. Today the translation of failures into text lives only in the application's event-handling guard. Commands and handlers can therefore drift apart. Division by zero in money arithmetic should read as its own refusal text, and a thrown non-standard object should read as the generic unknown-error text. Both paths need tests for every kind of failure.

Right now GuardedApplication::notify carries its own ladder of catch clauses. DbError shows its message. MoneyOverflow becomes "数值超出范围". std::bad_alloc becomes "内存不足，操作未完成". Any other std::exception shows its what() text, and anything else falls to "操作未完成：未知错误". runCommand is the other place where a failure has to become words. Nothing makes it use the same ladder, so the two paths can say different things for the same failure. I want one function that turns a std::exception_ptr into text. notify then catches everything and reports errorMessage(std::current_exception()), and runCommand can use the same function. Keeping a second copy of the catch ladder inside runCommand would be the obvious shortcut, but that is exactly how the texts drift.

In this test file the failure kinds sit inside Failing::event. I'll pull them out into a free fail(int) so both the handler test and a new runCommand test can throw the same things. I'm adding two kinds. Kind 3 divides Money(1) by an empty Money, which throws std::domain_error. Its what() should come through as "除数不可为零", and the money test pins that text down separately. Any other kind throws an int, which covers the catch-all. Both rows join the shared data table, so the existing handler test gains them too.

The new test reuses that data. For each kind, runCommand with a null parent must return false and record exactly one box with the expected text and an Error icon. A following runCommand with an empty lambda must return true and add no second box. That shows success stays silent and nothing lingers from the earlier failure. Whether runCommand accepts a null parent cleanly still needs a check.